The payload-size limit for outgoing frames is checked in several places, each in its own way. The frame builder silently returns an empty frame without saying why. The encoder repeats the check with its own message, and the serial link checks it a third time. I want one check, where frames are built, that also hands back the console message. The limit must sit exactly at what the length field can announce.

Right now DATSMsg::build returns an empty QByteArray when the payload is larger than MaxPayload (0xFFFF), but it gives no reason. Its comment counts on the encoders to explain first. So the encoder's frame() does its own size test and writes the "длина данных … не помещается в поле длины" text. Meanwhile SERIALPORTS::addMsgInQueue also compares msg.size() minus HeaderSize against MaxPayload. Three copies can drift apart. My plan is to give build an optional QString *fault and fill it with that same message. The encoder then only reports its own failure text and otherwise passes fault along to build. In addMsgInQueue, the requirement that the frame match its length field already caps the payload, because payloadLength cannot exceed 0xFFFF. That makes the extra size test there redundant.

Making fault default to nullptr keeps existing callers building. The bound has to stay strictly "greater than". Tests should cover three sizes. A payload of 0 builds. A payload of 0xFFFF builds and round-trips through withCRC, expectedFrameLength and isValidFrame. A payload of 0x10000 gives an empty frame and the exact message naming 65536. An end-to-end test probably belongs too: the largest service request should go out whole.